Whether the chopper's output can depend on its seed is decided in two places that are kept in step by hand. The chopper has its own conditions for when it draws random numbers. The render host's reference repeats them in its own words, and at the Chaos floor they already differ: the reference compares against a float literal, the chopper against a double. Nothing checks either against what the chopper actually produces. I want one definition of "these settings draw random numbers" that the reference uses. I also want a test that holds that definition to the chopper's real output, so the two cannot drift apart again.

Today the chopper decides for itself when to draw. The per-sample step draws a uniform only when glitchProb is above zero, the minGlitchGap has passed and the gate is open, and it jumps when glitchProb times 0.001 exceeds the draw. The block Lane works out its glitchThreshold and glitchGap from those same two expressions. In triggerSegmentChange, Chaos draws only when chaos exceeds 0.001 and numSlots is not 1, and Reverse draws only when reverseProb is above zero. Reference::drawsRandomNumbers in the render host writes these rules out again: glitch high above zero, reverse high above zero, or chaos high above 0.001f with Single Win off at some point.

The risk is the copy. The chopper compares chaos, probably a float, with the double 0.001. The reference compares with 0.001f, and that float is slightly larger than the double. So a Chaos of exactly 0.001f makes the chopper draw while the reference says it does not. That is a real disagreement. It would lead the host to treat seed-dependent output as fixed.

I'll move the conditions into named helpers in ChopperDetail: drawsForGlitch, drawsForReverse, and drawsForChaos with a double chaosFloor. randomJumpThreshold will turn Glitch Prob into a per-sample chance. The step, the Lane and triggerSegmentChange will call these instead of inline comparisons, so the chopper draws exactly where the helpers say. A static Chopper::drawsRandomNumbers will combine them, and the reference will call it with the highest value each probability reaches and the most slots the run ever has: maxSlots if Single Win is off at any point, otherwise 1. I considered two other options. Fixing the literal in the reference alone would only repair today's drift. Running the chopper twice inside the host to compare outputs would be costly and would only answer for one input. Sharing the predicate is cheaper and stays correct when the rules change.

The cases that matter are the ones where a setting changes the output without drawing. DC offset moves the cuts but draws nothing, so two seeds must still match. That has to hold with freeze on, and with Chaos in a single-slot chopper, where there is only one slot to choose. Glitch in Single Win still draws, because a random jump does not need a second slot. Reverse with freeze still draws, because segment changes keep happening while recording is off. Chaos at 0.0009 must not draw. Chaos at 0.001f must draw, which is the case that pins the float/double boundary.

The test checks the predicate against the output itself. It builds an input whose periods vary in length and level, so a different slot, a reversed segment or an extra jump changes the samples. It runs seeds 1 and 2, turns recording off halfway once the slots are full if freeze is set, and compares the two outputs bit for bit with memcmp. The result must be "differ" exactly when the predicate says "draws". minGlitchGap is set to 16 so random jumps can land between the ends of the short segments. Every case runs on both the per-sample and block paths, because each path has its own glitch logic.

Other callers that decide reproducibility from settings probably need a look, to make sure they also go through the shared predicate rather than their own copy.